The benchmark note at the top of this file records WAV and MP3 save timings. Those figures come from a setup where the peer's encoder settings may differ from the toolkit's, and where the pass's scan may not always run. I want figures from a fairer comparison recorded next to the old ones. Until then, the speed claims stay uncertain.

The file opens with a comment block of measured numbers. It gives the WAV save at 2.3 to 2.9 s, split into the copy, the pass and ResampleWAV's same-rate conversion. It gives the pass's throughput, and it gives MP3 save and import as ratios against lame and ffmpeg. None of this says whether the peer used the same encoder settings as the toolkit or whether the pass's scan ran every time. That leaves the 1.06 to 1.11 × MP3 ratio open to question. I rerun with the peer set to the toolkit's encoder settings and with the scan always run. I add the results rather than replace the old ones, so both conditions stay on record.

I am honest about how thin the new run is. It is one run under a load of 1.9 to 2.5, so I state that. For the WAV save I give the total, the processor time and the same three-way breakdown, so it lines up with the old figures. For MP3 I give wall time and processor time separately. Against lame it is 1.13 × slower in wall time but 0.98 × in processor time. I put both in because they point in different directions. This is a comment only, and the one test change is to a comment.